The dial-up layer on Linux lists every NetworkManager profile as a dial-up entry and every active connection as a dial-up connection. That includes ordinary wired and Wi-Fi links, which the user never dials. Entries and connections should be limited to the kinds a user brings up to go online: VPN, WireGuard, mobile broadband, PPPoE/DSL and Bluetooth. While dialling, the dialog should show how far the dial has got. When a dial fails for a stated reason, that reason should stay on screen until the user cancels.

Right now the NetworkManager wrapper's Profile and Active records carry only an id and a path, so NmDialup cannot tell a VPN from the wired link. Every profile and every active connection goes through. I'll read the connection type as well: the "type" field of the settings' "connection" section for profiles, and the Active object's "Type" property for active connections. A single static predicate, IsDialupType, then decides what counts, and both enumeration paths filter on it. Keeping the list of types in one place means entries and connections can't drift apart. A test should pin down that "802-3-ethernet" and "802-11-wireless" are rejected and that "vpn", "gsm" and "pppoe" pass.

For progress, Watch currently follows only the Active connection's StateChanged, which goes roughly from activating to activated and gives no sense of stages. A VPN reports its own VpnStateChanged on the same path. Other connection types progress through their devices' StateChanged. So Watch will subscribe to both, remember the device paths, and map them to a small DialStage enum that the dialog turns into status lines. Disconnecting now covers several signals, so I'll pull the teardown into Unwatch.

Edge cases: the Devices list may be empty this early in activation, and a VPN path simply never emits device stages. The dialog header needs the real header now, not a forward declaration, because it uses the nested enum. On Deactivated with a known reason, the dialog keeps the text and clears m_active rather than closing.